Two layout test fixtures each carry their own private copy of the same helper that shows a window at a given size (or its own size when none is given), waits for it to be exposed, and settles its layout. The copies already differ slightly: one has a default size argument, the other does not. Any fix to how tests show a window has to be made twice and could drift. The wanted outcome is one shared way for layout tests to show a window as a person first sees it, so every test opens windows the same way.

Right now the settings layout test fixture has a protected static shown that resizes the window when the size is valid, calls show, expects qWaitForWindowExposed to succeed, and activates the layout. The call-details and dater fixture has its own static shown with the same body but with no default for size. Both are copies of one idea. The shared LayoutChecks namespace already holds the checks these tests run on a shown window, such as misplaced, cut and mirroredX, so the step that gets a window into that state fits there too.

I could lift it into a common test base class, but the two fixtures are different classes, and LayoutChecks is already a header of free inline functions that both include. An inline shown(QWidget*, QSize = {}) there is the smallest move. It needs QLayout and QTest included in that header, plus gtest because it uses EXPECT_TRUE. That ties the header to gtest. That is acceptable, since it is only used by tests, but I should probably check that nothing outside the test targets includes it.

With the default argument kept, the settings tests that call it with only a window still compile, and so do the RTL case that passes the LTR size and the call-details and dater openers that pass an explicit size. The behaviour is unchanged in each case. An invalid size leaves the window at its own size. The exposure expectation still fails the test softly rather than aborting it. layout() is still dereferenced without a null check, as it was in both copies, so every window passed in must have a layout. All of these are layout-built forms.

Every call site has to be qualified as LayoutChecks::shown, and both private copies go away. No new test is needed. The existing tests already pin the behaviour down: misplaced and cut come back empty, the RTL case asserts that the window keeps the requested size and mirrors cmdOK and cmdCancel, and screenshots are still saved. If those keep passing after the switch, the shared helper behaves like the copies did.